Reading a design fails when an object inside it reads an embedded design of its own from a second archive. The group nesting limit is one process-wide count, so the groups of both archives add up. Two designs that are each well within the limit are then refused together. Nesting should be counted separately for each archive being read on a thread. The limit must still hold inside each archive.

Right now `LoadNesting` bumps a single global `g_loadNesting` for every group record being read. It throws `badIndex` once `g_loadNesting + 1 >= MaxTreeLevels`. An embedded object that calls `LoadSign` on its own bytes while its record is read therefore inherits the outer depth. The counter is also shared across threads. A counter saved and reset around the embedded load would need every embedding object to cooperate, so I'd rather key the depth by archive. I'll keep a `thread_local` map from `const CArchive*` to depth and look up `&ar` in the constructor, remembering the archive for the destructor. When the depth drops to zero the entry is erased, so a later archive at the same address starts clean. That includes the throw path when the depth is still zero, because `operator[]` will have just inserted the entry.

The shared-object table has the same process-wide problem. It is probably being moved to per-scope tables alongside this. A test should nest two designs of 40 groups each: one group chain in the outer archive with an embedding object at the bottom whose own bytes hold another 40. That should load to height 41. With an embedded design of 64 groups, the inner limit should still trip, the outer load should fail with cause 5, and the result should be left empty.